Running vantorel-sim with no command prints the usage on standard output and exits 0, as if that were a success. Scripts cannot tell that nothing was done. The top-level help also never says what the exit statuses mean, although every subcommand is moving to one shared set. A bare invocation should count as bad input, and the help should list the statuses.

Right now main's argc < 2 branch calls PrintUsage(stdout) and returns 0. So a script that forgot the subcommand looks like it worked, and the usage ends up mixed into whatever the caller is capturing. I'll print the usage to stderr in that branch and return kExitBadInput from the shared common/exit_codes.h header. The replay, render and check commands already take their statuses from that header, so the entry point should too. Returning a literal 2 would only bring back the duplicated constants those files are dropping. The explicit --help, -h and help paths stay separate because asking for help is not an error.

PrintUsage should also append kExitCodesText after a blank line, much as the subcommand footers include it. That keeps one wording for the statuses everywhere. A test should check that a bare invocation writes nothing to stdout, that stderr holds the usage including the exit-code text, and that the status equals kExitBadInput. It should also check that --help still prints to stdout.